Several scenes each build their mirrored light set by hand: they copy light set 0 into set 1 and turn over the z of some light directions. The copies differ slightly and can drift apart. I want one shared, tested way to do this that every scene uses.

Today CubicScene, AbstractScene, MorvenskScene and PlantScene each take MaterialSet->LightSets[1], assign *main to it, and negate Directions[l].z for the first two lights. Morvensk writes the two negations out by hand, and the others loop. TransformerScene does the same through sets[1], but it negates every entry of Directions in a range-for, so there it is probably all three lights. The intent is identical in every case, so I will add a kit function next to SetLight. It takes the TMData and a count, checks that the count is between 1 and 3, copies set 0 into set 1, flips z for just that many lights, and returns set 1 so a scene can change it further. Positions and colours are copied unchanged. Each scene then makes a single call: with 2 for the four scenes that mirror two lights and 3 for Transformer.

The test should check exactly that. It mirrors one light out of a set and checks four things: that light's direction z is negated, the next light's z is untouched, colours and positions carry over, and the returned pointer is LightSets[1]. The test gives the TMData its own two LightSets.